Rolling and thrown props are costly on every physics step. To find which solid faces a ball touches, the code reads each face through its index lists and does a square root and a full segment-distance test on every edge, before it even asks whether the ball sits over the face. When nothing is touched, it casts a scene ray even for steps too short for that ray to find anything. I want the touch test and the collision resolution made cheaper. Which faces count as touched, and whether a step hits, must not change.

Today `TouchesFace` takes the whole `CollisionMesh` plus a `CollisionFace`. It looks up the normal through `normalIndex` and the corners through `face.indices`, then takes `fabs(offset)/sqrt(nn)` for the plane test. It then runs `SegmentClosestPoint` on every edge before trying the cheap test of whether the projected centre lies inside the face. That inside test builds a fresh cross product per edge on every call. `TouchedFaces` runs all of this for every face of every solid group in every leaf the ball reaches, so the cost grows with mesh detail on each step.

The mesh class already keeps flat copies: groups with `firstFace` and `faceCount`, faces carrying `normal`, `normalDotFirst`, `firstEdge` and `edgeCount`, and edges with a `start` point and a `side` vector. I will walk those through the new read-only accessors and not the indexed arrays. I also need to confirm that `side` is the same vector the old test built, `Cross(vi - vj, n)`, so that `>= 0` means inside just as `< 0` meant outside. I must also check that every mesh reached through the octree has its flat arrays filled. A mesh with empty ones would quietly touch nothing.

Within the function I change three things, and the boolean it returns should stay the same. The plane test compares squares, `offset² < r²·nn`, which drops the square root. For a non-negative radius that matches the old condition, and a NaN still fails it. The inside test runs first, when `nn > kFaceNormalMin`, and stops at the first edge that fails. Because the result is "inside, or near an edge", running the two parts in the other order changes nothing. Before each `SegmentClosestPoint` I skip edges whose midpoint is farther from the centre than `r` plus half the edge's length. Every point on the segment lies within half its length of the midpoint, so such an edge cannot come within `r`. The skip only removes edges that would have failed anyway. The degenerate-normal guard and its two thresholds stay as they are.

In `ResolveCollisions`, when no face is touched and the step `m` is shorter than `radius`, I return `hit` straight away and cast no ray. The reason is that any face the step crossed would be within the radius of the end position, and so would already have been counted by `TouchedFaces`. This holds only if the face walk and the ray see the same solid faces: the walk filters on `typeMask & 1`, so I should check the mask the ray uses. I considered speeding up the ray instead, but skipping it when it is provably pointless is cheaper and simpler.

Edge cases to keep in mind: a face whose normal is near zero is still rejected outright. A face between the two normal thresholds still skips the inside test but can still be touched near an edge. The last edge wraps to the first through `(i + 1) % count`. A ball exactly one radius from the plane is still not touching, because the comparison stays strict.

For tests, I want the touch result for a flat square checked at a few points: the centre over the inside, just past an edge, near a corner, beyond the radius, and exactly at the radius. The results must match what the old code gave. A separate test should show that a short step with nothing touched resolves to no hit. The existing rolling and hitting prop tests should pass unchanged.